The client area's size in twips is kept as two loose width/height constants. Every other layout region is described as a box, so this one is handled differently and needs its own width-and-height-to-size conversion. It should be expressed like the other regions and converted the same way, so there is one consistent path.

Right now the twips namespace holds kClientWidth and kClientHeight as separate ints (9150 and 5895). The only visible user is DrawingArea::sizeHint, which passes them to a dedicated overload, toPixels(int widthTwips, int heightTwips), returning a QSize. Every other region, such as kControlPanel and kReadMePanel, is a Box and goes through toPixels(const Box&) to get a QRect. That one extra overload exists only for this case and is why the header pulls in QSize.

I'll express the client area as a Box at origin 0,0 with the same width and height. sizeHint then takes the size of the converted rect. That lets me drop the int/int overload, its definition, and the QSize include. Keeping the overload for the new Box would just preserve the duplication. The Box converter and the overload might round differently, so a test should pin sizeHint to the same pixel size as before. Other uses of the old constants still need a search.